The flp2svc daemon still has no engine for its session variant, flp20_s, so the daemon tests treat that version as engine-less. Now that every version a daemon serves gets an engine, flp2svc should serve flp20_s with a real engine. The tests should reflect that for both daemons.

Today `engineLessVersion()` in the parameterised `DaemonTest` splits by daemon. For flp1x it returns "flp20", another service's version. For flp2svc it returns `ownVersion()`, which is "flp20_s", because the comment says the session variant has no engine in this build. Once flp2svc gains an engine for flp20_s, any test that expects an engine-less answer for that version would break. The old asymmetry no longer holds: each daemon now has an engine for every version it serves. So the only version either daemon can answer without an engine belongs to another service.

That is what `otherVersion()` already gives: "flp20" for flp1x and "flp1x" for flp2svc. For flp1x this changes nothing. For flp2svc the version moves from "flp20_s" to "flp1x". I define `engineLessVersion()` in terms of `otherVersion()` rather than adding another ternary. I also update the comments on `ownVersion()` and `engineLessVersion()`.

The tests should pin two things. Each daemon's engine-less path is hit only with a foreign version. For flp2svc, `ownVersion()` should now be served by a real engine, though the engine-side wiring still needs a look.